The server side of the System V transport copies every reply part into a separate typed message buffer before each send. It also builds fresh per-call state, including a large receive part and vectors of batch items, for each request it takes off the queues. I want parts sent and received in place, with no per-message copy or allocation, so the hot path gets cheaper. Wire behaviour must stay exactly the same.

Today the reply part is built in `send_`, a plain word array of `kPartBytes / 4`. `sendPart(long type, void const* text, int32_t n)` takes a type and a pointer to the bytes after it, so it probably has to assemble a `SysVMsgPart` and copy the text in before `msgsnd`. `receiveFromQueues` declares a fresh `SysVMsgPart in` on the stack for every call, and the batch checks fill a vector of items just to look at the chained headers. I want the reply buffer to live inside a `SysVMsgPart` (`out_`) so a finished part goes to `msgsnd` as it stands, and `sendPart` then takes the part and `n`. I keep `send_` as a const pointer to `out_.words` rather than renaming every writer of `send_`, which would be far more churn for no gain. `out_` is declared before `send_`, so the pointer is initialised after its target. The received part becomes a member, `in_`.

Because the members hold the struct by value, the header needs `MsgHeader.h` instead of the forward declaration. The callers now set `mtype` before sending: `_flush` sets `out_.mtype` to `h.clientId`, and the go-ahead sets `in.mtype` to the request's type and sends with zero bytes. I still need to check that `kPartBytes / 4` fits in `SysVMsgPart::words`. A pointer member also breaks a default copy, so I should confirm the connection is never copied. Tests should pin down four things: replies arrive under the client's type, the go-ahead is an empty message of the request's type, replay mode still sends nothing, and batched requests are accepted and refused exactly as before.